A Learn replaces a half of the document (the channel map or the installer values) with what the card takes in. Today it skips New's save question when the user's unsaved changes were sent to the card, for example by File > Write. The Learn overwrites the card's copy too, so those changes are gone from both places without warning. A Learn should ask the save question whenever the half holds changes that are not saved, whether or not they are on the card. A Read keeps its current behaviour.

Right now `DocumentEdits::wouldBeLost` returns `changed(half) && !onCard(half)`, and `editsMayBeReplaced` uses it for both a Read and a Learn. For a Read that is correct. The card still holds what the Write sent, so the user's work survives in one place. A Learn differs, because the card takes new values first and only then are they read back. Whatever a Write had put on the card is overwritten before the half is replaced. The `onCard` fact that spares a Read the question therefore protects nothing for a Learn. That is the cause: a Learn after File > Write discards unsaved changes silently.

The predicate already knows what is changed and what is on the card, so I will give it a `learning` flag, defaulting to false, and have it return `changed(half) && (learning || !onCard(half))`. I prefer this to clearing `onCard` before the Learn asks. Clearing it would change recorded state before the user has agreed to anything, and a Cancel would then leave the half looking unprotected to a later Read. The flag goes through `editsMayBeReplaced`, `editedMapMayBeReplaced` and `editedValuesMayBeReplaced`. `channelMapRead` and `Get_Installer` pass false, and `channelMapLearn` and `Learn_Installer` pass true. Declarations and comments in the header and in the edits class have to say the same thing.

The test's `edited()` helper needs the same optional argument so it asks what a Learn would ask. In the "edited then File > Write" case a Learn now asks, so that row becomes two rows, one answered No and one answered Cancel. It no longer expects no question. After the Learn, the half's edited state, judged as a Learn would judge it, must equal `!goesOn`. On No, the half is replaced and nothing is left to ask about. On Cancel, the edits stay.

The other half is the subtle case. After File > Write both halves are on the card. A Learn that goes on takes the other half's copy off the card too, so a later Read of the other half must ask. A cancelled Learn never touches the card, so the other half stays protected for a Read. The expectation for the other half therefore becomes `OtherHalfEdited`, or a Learn that went on after File > Write. Cases where the changes were saved, or where both halves were freshly read, still ask nothing. The test should pin all of these down.